The parser and the compact copier each hand-roll the same loop that steps over the items of an object or array, separated by commas and ending at the closing character. Their escape letter tables are also spelled out twice: once for reading escapes, once for writing them. This duplication invites drift. I want a single shared definition of each, with accepted input and produced output unchanged.

Today Parser::container ends each item the same way Copier::object and Copier::array do: skip blanks, fail at the end of input, stop at the closing character, fail on anything but a comma, then skip blanks past it. Parser::escape switches over the one-letter escapes, and escapeOf switches over the same pairs in the opposite direction. I'll put the item-ending step in this shared header as an inline nextItem taking position by reference, since the parser and copier each keep their own position members. It reports closed through an out-parameter and leaves position at the closer so callers still consume and emit it themselves. I'll also declare escapedCharacter, backed by one letter/character table that escapeOf walks too.

The edge cases are that 'u' stays outside the table, so the parser still handles it through unicodeEscape, and that escapeOf still falls back to the \u form with four hex digits. Tests should cover trailing commas, a missing closer, blanks around commas, every short escape in both directions, and unknown escape letters being rejected.